When every voice is busy and a new note steals one, the old note is cut off mid-waveform and clicks. The new note must still start at once, but the stolen sound should fade out over a few milliseconds instead of stopping dead. The engine also does more work than it needs to. Each voice rebuilds its tonal cycles every block even when nothing that shapes them has changed, and it works out the same envelope rates per voice. A silent engine keeps republishing display values that have not changed. CPU use should drop with no audible difference.

Today noteOn picks a voice with chooseVoice and hands it straight to startVoice. An active voice that gets picked loses its sound in the middle of a sample, and that is the click. I don't want to delay the new note, and a ramp inside the same voice would make the new note wait for the old one. So each voice gets a fading twin in a parallel fadingVoices array, with a per-slot fadeGain running from 1 down to 0. The new fadeOut copies the stolen voice into its twin, and startVoice then takes over the original. renderInternalBlock runs the twins after the real voices through runFadingVoice, which probably scales the twin's output by the shrinking gain and deactivates it once the gain reaches zero. The twins also have to count as sound in the anyActive check, or a fade would be dropped on an otherwise silent block. allNotesOff has to clear them as well.

The tonal cycle in computeCycles depends on a fixed set of inputs: harmonics, length, frame and frames, columns, frequency, weights, gains, keytrack, row offset and range. It also depends on the table and maps it reads from. Hashing those arrays would be costly, so I keep a revision counter per oscillator table and one for the maps. adoptTable and setMaps bump them, and they go into the stored CycleInputs. reuseTonalCycle keeps the slot as it is when the slot already holds the wanted cycle. When the cycle fading out is the wanted one, it copies length plus one samples from the other slot. Otherwise computeTonalCycle runs. The noise part still has to be recomputed whenever its amount is above kMinNoiseAmount. When both slots hold the same cycle, runOscillator can play from one of them. Voice reset must invalidate both stored inputs.

The envelope's level gain and its attack, decay and release rates depend only on settings and sample rate. I compute them once per active block in updateEnvelopeRates and store them in an envelope struct. The velocity factor stays per voice. Once an idle block has published, a flag stops further idle publishes until sound returns.

Tests should pin down the following. Stealing a voice leaves no step in the output, and the new note's first block is not delayed. After a stolen fade, allNotesOff gives silence. Output with reuse matches output from recomputing the cycle every block. Adopting a new table or new maps forces a fresh cycle even when every other input matches. An idle engine publishes exactly once and publishes again after a note plays.